The shared helpers (native file stat, UTF-8 decoding, project file reading, results) are moving into their own `core` namespace. Until their callers use the `core`-qualified names, the scanner's input helpers and other modules will not compile. The code should build again with no change in behaviour.

In this file, `presence` stats a path through `native::statPath`. It reports Present on success, Absent when errno is ENOENT, and Unknown for any other failure. `matchable` returns the text unchanged when `validUtf8` accepts it. Otherwise it rebuilds the text rune by rune with `decodeRune` and `appendRune`, and skips one byte when the decoded size is zero. These names used to resolve as bare names from inside `vt::scanner::input`. With the helpers now under `vt::core`, they no longer resolve.

I could add a using-directive or a namespace alias. I prefer qualifying each use as `core::native::...` and `core::validUtf8`, because the same explicit qualification is going in across detect, buildpack and the test helpers, and it keeps the origin of each helper clear. Nothing about logic changes here. Existing tests on presence and on invalid-UTF-8 replacement should pass untouched. The remaining callers across the project probably still need a look so the full build compiles.